Publishing a book that has no phone pages makes those pages right in onPublish, on the window's own thread. The publish window stalls meanwhile, and the user cannot review the pictures before the run goes on. Phone pages should be made on a worker thread. The user should see them before publishing continues, and the window should stay responsive.

Today onPublish calls askForPhonePages, which calls makePhonePages inline. That code sets an indeterminate progress state and builds the pictures before saving and starting m_run. I am moving that work into a PhonePageRun member, m_phonePages, that runs on a worker thread. askForPhonePages will return true when it has started the run, so onPublish stops there. The rest of publishing moves into publishWithPhonePages. In the constructor I connect PhonePageRun::snapped to a phonePagesSnapped slot on the delegate. That slot probably lets the user review the pictures and then calls publishWithPhonePages.

The destructor already disconnects m_run so that nothing from a dying run reaches the window. m_phonePages needs the same treatment, or a late snapped signal could reach a delegate that is being torn down. onPublish also has to refuse while m_phonePages.isRunning(), or a second click could start a second picture job. A test should check that a snapped signal after destruction does nothing, and that a second Publish during snapping is ignored.